Live strip and signal charts get slow as data streams in. Every refresh hands new points to a chart-library line series, and the series rebuilds a hit-test outline of the whole line each time, which costs several times the drawing itself. The lines should still look the same and respect visibility, but redraw cheaply.

The signal chart view is a QChartView that turns mouse gestures into zoom, pan and double-click signals, and it paints nothing of its own. Today the strip chart calls replace on each QLineSeries with the thinned points, one call per series on every refresh. That replace is where the time goes, because the series rebuilds its outline for mouse tests. The fix is to keep the series empty, so they still carry name, pen and visibility for the legend, and have the chart paint the segments itself over the plot area. That means the view needs a hook that runs when it paints. I'll add an OnDrawForeground std::function to TOvSignalChartView, plus a drawForeground override that calls QChartView's version first and then the callback if one is set.

I'm choosing a plain callback over a signal because a signal can't give a direct-call guarantee during paint, and subclassing per chart would be heavier. The callback gets the painter in scene coordinates, so the chart maps plotArea to the scene to clip. Because nothing in the series changes anymore, Qt won't repaint on its own. The owners have to update the scene over the plot rect when the points change, and update the chart when visibility toggles. The strip view needs the same hook. A test should check that the drawn lines follow visibility and that a point change triggers a repaint.